The wait box that shows a download's progress leaves a progress file (progresso.txt) behind in the chosen folder after the wait, even when the folder had no such file before. The user's folder then collects a stray file. Wanted: after the wait, the progress file is gone unless the folder already held one of its own before the wait, in which case a progress file stays.

Today TFormAnimacao::IniciaProgresso builds the progress path from the folder, deletes any file already there, and starts the thread that reads it. Nothing removes the file once the wait ends, so whatever the simulator wrote stays. The commands test even expects progresso.txt beside the chosen file. I want the form to remember, before it deletes the file, whether one existed. When the progress is dropped, in the destructor or when a new progress starts on top of an old one, it deletes the file only if the file was not there before. So a progress file of the user's own is not removed at the end of the wait, and a file the wait produced is. I stop the reader thread before discarding, so the thread is never reading a file that is being deleted.

In the wait-box test each case gets a flag saying whether the folder had a progress file before its run: true for the first folder and false for the second. After the wait the test checks with GetFileAttributesA whether progresso.txt is still there, and it must match the flag. The commands test has to change too: it should now expect only the chosen file to be left in the folder.